The simulated unit always reports the model code of its table row in model queries, gateway model queries and serial queries. A unit cannot be configured to report some other model, so there is no way to simulate a unit of the wrong model sitting at a row. The sim should report whatever model code the unit is configured with. It should also accept a `model=` option on a unit line, so tests can exercise model-mismatch handling.

Right now `AnswerModelQuery`, `AnswerGatewayModelQuery` and `AnswerSerialQuery` read `r.row.modelCode`. That value is fixed by the row table, so every simulated unit claims exactly the model its row expects. The unit id, by contrast, already comes from `r.state.unitId`, which is per-unit configuration. I want the model code to work the same way. All three responders should read `r.state.modelCode`, and the config should carry a `modelCode` that is seeded from the row by default and can be overridden by `model=N` in the unit line. The gateway check in `AnswerModelQuery` stays on `r.row.isGateway()`. Whether a unit is a gateway member is a property of the row and not of what the unit claims to be. The two-byte encoding for codes of 15 and up keeps its current form.

Outside these responders, the state needs a `modelCode` field, the parser needs to accept `model=`, and the default must still come from the row. The two-byte status word probably also needs to use the configured code. Tests should pin down three things: parsing `model=9`, a unit at row 0 configured with model 5 reporting its own code in the status word, and the unchanged behaviour when no override is given.